Several source files each define private helper constants with the same generic names, such as a count query and a delete-all statement, and both the user database and the result database code have their own. When files are compiled together into one translation unit, these names clash and the build breaks. Every private name should be unique across the project. Behaviour and SQL text must stay exactly the same.

In the user database code, the anonymous namespace defines kCount as "SELECT Count(userid) FROM userlist" and kDeleteAll as "DELETE FROM userlist". countUsers and resetUserDb use them. The result database code also has a kCount, which counts resultlist, and a kDeleteAll of a different type: an array of delete statements. An anonymous namespace only keeps a name private to one translation unit. If the build merges sources, probably a unity or jumbo build, the two definitions land in the same namespace and conflict. The same thing happens elsewhere with kNotFound, kParseError, kLastRowId, kNewRowId, the insert statements and a hex helper.

I rename each constant after what it belongs to, so this file gets kCountUsers and kDeleteAllUsers, and the result code gets kCountResults and kDeleteAllResults. I could instead keep such files out of a merged build, or wrap each one in a named namespace. Both are heavier to do and easy to forget for the next file. Clearer names also help readers. Only the identifiers change, not the query strings, so resetUserDb and countUsers behave as before, including the ok flag when the query fails. The other colliding names need the same treatment in their own files. To check this, the project should build with merged translation units, and the existing user-count and reset tests should still pass unchanged.